The test that checks a document opens in the editor registered for its extension builds its own fake editor inline. It makes a temp folder, a named pipe, and a shell script that writes its arguments into the pipe, then reads that pipe with raw POSIX calls and deletes the folder by hand. Another test now needs the same kind of fake external program, to check that the browser registered for .htm opens addresses. We want that fake program to be something both tests can share, so each test only states what it expects.

Today DocumentOpensInTheEditorOfItsExtension does everything itself. It names a folder under the temp directory from the process id, creates a FIFO there with mkfifo, and writes a "my editor" script that prints its arguments, each followed by "|", into that FIFO. It marks the script executable, opens the FIFO read-only, and reads until end of file, so the test waits for the editor without a clock. At the end it calls remove_all on the folder. That is why the file includes fcntl.h, sys/stat.h and unistd.h. The cleanup is also fragile: if any ASSERT fails before the last line, the function returns early and the folder and FIFO stay behind.

The log association tests now need a fake browser built the same way, with arguments recorded and read back once the program has run. Copying this block a second time would duplicate the FIFO plumbing and its cleanup problem. So I am moving it into a shared test helper, RecordingProgram, in its own header. It is built from a program name, which may contain a blank. It offers IsValid to report whether setup worked, Path for the script, and Folder for the directory it lives in, where this test also puts its "app 1.LOG" file. ReadArguments returns what the program received in the "arg|arg|" form the expectations already use. The helper should own its folder and remove it in its destructor, so an early ASSERT exit no longer leaves temp files behind. Its folder name probably needs to be unique per instance as well as per process, since the process id alone would not tell two instances apart. The POSIX includes and the explicit remove_all then leave this file, and the header comes in instead.

Edge cases the helper must keep: the blank in the program's name and the blank in the argument path both have to survive, which is the whole point of the "one argument, blanks and all" check. ReadArguments has to block until the writer closes, as the current loop does. If the program is never started it would hang, so I keep ASSERT_TRUE on OnCommand before reading.

The test should still pin down the same things: the received string equals the log path plus "|", there are no UI messages, and the wait cursor count goes up by one. The second half must also hold: with DefaultEditor set to "/no/such/editor", the "does not exist" message appears. The new browser test pins the argument splitting at "%1" using the same helper.